In a short run, the automated full-game playthrough lets lost presses through: a press on a card that lifts nothing still counts as "passed". The problem is a real one, because a press on a card soon after a click on the stock can be taken as a double click. Every run should fail when any press is lost.

Today the playthrough's main reports "passed" when ok holds and either lostPresses is zero or options.shortRun is set. It only clears ok for lost presses outside a short run. The comment blames sanitizers on a busy machine. The real cause is in UIInputState::onLeftMouseDown. A double click is decided only by the same target widget, the time window and whether a double click is armed. The table is one big widget, so a slow frame can bring a press on a card within kDoubleClickMs of a stock click. That press then becomes a double click and lifts nothing.

Once the input state also requires the second press to lie near the first, the exemption has no reason left. I drop the shortRun condition from both the verdict string and the failure check, and I reword the comment: every press on a card lifts it, however slow the frames. The widget-tree and game-screen tests cover the input side. This file only has to stop tolerating lost presses.